The comment above TargetLevelRefusal refers to a `link` argument, but the function takes only `folder` and `last`. Anyone reading it would look for a parameter that isn't there. The comment should describe the link without naming it as an argument, and keep its meaning.

TargetLevelRefusal(folder, bool last) explains why one folder on the path that a link resolves to keeps that link from leading to a folder no other user can change. It returns an empty string when the folder passes, and the strerror text when lstat fails. Its comment says "the link `link` leads to", and the backticks mark `link` as a parameter. The function has no such parameter. It only ever sees the folder and whether it is the last one, so the caller probably resolves the link somewhere else. The comment is wrong about the signature.

I'll reword the opening to speak of "a link on the way" instead. I'll leave the rest as it is: the rule that the last folder must be the user's, that a folder above it may be root's, and the sticky-bit exception for a root-owned folder everybody may write. Only the comment changes, so no behaviour or test needs to change.